Many test fixtures each make their own scratch directory under /tmp with the same three lines of mkdtemp boilerplate, and they differ only in the prefix and in whether the template is a char array or a std::string. I want one shared way to get a fresh empty directory, so the tests stay consistent and shorter.

Today each fixture's SetUp builds a template such as "/tmp/vorn-sound-XXXXXX", either as a char array or as a std::string. It passes that to mkdtemp, checks the result with ASSERT_NE against nullptr, and assigns the template to dir. A few standalone TEST bodies in the monitor tests do the same. I want one helper in the shared test support header, beside read_file and write_file, that takes the prefix and returns the path. The helper returns a path, so gtest's ASSERT macros won't work there. On failure it throws std::runtime_error, which needs <stdexcept>. Gtest probably reports an exception thrown from SetUp or a test body as a failure, which is close to what the ASSERT gave us.

Building the template as a std::string and passing data() to mkdtemp is enough, because mkdtemp rewrites the Xs in place. Every call site becomes a single line that keeps its current prefix. The regress, fwload and machine tests don't include the support header yet, so each needs the include added. Existing tests cover this well enough: each fixture either gets a writable empty directory or fails loudly.